When the agent imports nothing for a while, the extension's repeated hand-overs of counts keep growing the shared suite until the agent's own reader refuses it. Hand-overs should add only what still fits and say once in a log when they drop counts. The fuzz target must keep building against this.

The fuzz target builds an ExtensionState from a clock, the in-memory suite and a dispatch. The extension state now also takes a log stream. The hand-over path uses it to report, once, that counts are being dropped because the suite is full, and to stay quiet until a hand-over drops nothing again. The process entry passes std::cerr, and the unit tests pass a log they read back to count printed lines. The fuzzer has to supply a stream too, or it no longer compiles.

Handing it std::cerr would let every fuzz input that fills the suite print, which adds noise and slows the fuzzer. So I declare a local std::ostringstream inside LLVMFuzzerTestOneInput and pass it in, adding the sstream include. The stream is built afresh for each input, so the text does not pile up across iterations. It probably has to outlive the state, because the state likely keeps a reference to it, and declaring it just before the state makes sure of that. Nothing reads the log here. The fuzzer only needs the capped hand-over path to run without crashing.